The window/message-loop interface now also requires timers, file-descriptor watching, synchronous sends and bounded pumping. The test fake window that the update engine tests use supports only posting, so it no longer builds. It needs to compile again, and the tests should fail loudly if the engine ever uses anything beyond posting.

This test double implements the window interface with Run returning 0, Quit doing nothing, and a record of posted messages that Posted() returns. The interface has gained SetTimer, KillTimer, WatchFd, Unwatch, Send and Pump as pure overrides, so the fake is abstract until it overrides them too. The engine under test only posts to this window. I could give the new methods silent no-op bodies, but then a later engine change that starts setting timers or sending synchronously would pass unnoticed. So each override calls ADD_FAILURE with a message naming the call. The failure is non-fatal and the test keeps running. WatchFd and Pump still return 0 so they have a valid value. This needs including gtest in this file.

The progress-dialog fake gets the same treatment. The forwarding wrapper instead passes each new call through to its inner window. The existing posting tests should pass unchanged, and no new test is needed beyond the suite still building and running green.